The recogniser's state object is one flat bag of fields. The lexicon, the match list, the database slots, the character-map tables, per-word hypotheses such as lineHypothesis and caseClass, and per-call flags such as rereadFlag all sit side by side. Nothing says which fields live as long as the loaded engine, which belong to a single word, and which belong to one recognition call. That makes it hard to reason about what has to be reset, and when. The state should group its fields by lifetime, and the lexicon tests and benchmarks should keep working against that grouping.

Today the tests reach straight into the state for everything. `st.s->lexicon` is handed to `Lookup`, `CountWords`, `LexiconPrefixMatch`, `LexiconLookupWithStem` and `TakeLettersOfPoorGlyphs`. Other suites touch `matchList`, `dbSlots`, `tables.shapeGroup`, `tables.zoneClasses`, `lineHypothesis`, `caseClass` and `rereadFlag` the same way, all as siblings on one struct. Nothing in the layout tells a reader that the lexicon is loaded once and shared, while `lineHypothesis` is rebuilt per word and `rereadFlag` is a per-call switch.

The need is about lifetime rather than behaviour. I'm splitting the state into three sub-objects. `engine` holds what is loaded or persists across calls: the lexicon, the match list, the database slots and the tables. `word` holds the per-word hypotheses, `lineHypothesis` and `caseClass`. `call` holds per-call flags such as `rereadFlag`. With that split, resetting per-word or per-call state can become a matter of clearing one sub-object rather than remembering a list of scattered fields. Whether any such reset gets written now, or later, is a separate question that still needs a look.

I thought about keeping the flat fields and only adding comments, or adding accessor functions so call sites don't change. Comments don't enforce anything. Accessors would hide the move but leave the data layout as it is, so the lifetimes still would not show in the type. Nesting the members makes every access spell out its lifetime. The price is touching every call site, which in this test file is mechanical. The functions under test keep their signatures; they still take the lexicon or the whole state pointer. Only the path to the lexicon changes, from `st.s->lexicon` to `st.s->engine.lexicon`.

In this file that means every lexicon access in the lexicon-word, random-non-word, prefix-match, lookup-with-stem and poor-glyph tests. The `LexiconPrefixMatch` call in the prefix-match test gets longer and needs re-wrapping to stay inside the formatter's width. That is purely cosmetic. Elsewhere the same rename runs through the latin search tests (`engine.matchList`, `engine.dbSlots`), the resegment and reread tests (`engine.tables`, `call.rereadFlag`), the lattice tests (`word.lineHypothesis`, `word.caseClass`) and the lexicon benchmarks (`State()->engine.lexicon`). The library code that reads these fields has to follow as well; I still need to check every production access compiles against the new layout.

On edge cases: because this is a pure relocation, nothing about lookup results should change. Capital folding (`"House"` found), rejection of `"ho-use"` and of the non-ASCII `"hous\xe9"`, the Roman-numeral exclusion (`"iis"`, `"xiv"` rejected while `"mix"` and `"vivid"` stay), and stem lookups such as `"dogness"` must all give the same answers. One thing to confirm is that `StateOwner` still initialises the lexicon inside `engine`. If construction builds the sub-objects in a different order, the lexicon could be empty at test time, and the `ASSERT_GT(words.size(), 50000u)` guard would not catch that, since it checks the word list rather than the lexicon.

The existing tests are the right pin. Every expected value stays identical, so a passing suite shows the regrouping changed layout only and not behaviour. The exhaustive check that every generated word looks up as 1 and that `CountWords` matches the word count is the strongest guard that the lexicon reachable through `engine` is the fully loaded one.